Working out how long a custom interval's name stem is goes through two near-identical calls, one per edition. The narrow edition asks a free lookup for every candidate name, fetching the catalogue again each time. Both editions should ask their own reader the same way and agree on results.

Today the narrow `custom_stem_length` passes `known_stem_length` a lambda that calls `is_custom_interval_name` and compares it with `KIND_CUSTOM`. The wide `wide_custom_stem_length` already builds a `WideReader`, sets its table owner and catalog instance, and asks `reader.is_custom`. `known_stem_length` probes several candidate stems, so the narrow path probably looks up the task's catalogue once per probe. The argument plumbing is also copied in both editions. I would rather use the existing `NarrowReader`, which already has `is_custom`, so that one reader serves every probe. I also want a small template in the shared parse header, templated on the record and the reader, so the call is written once.

That template needs each reader to expose a `Unit` type for its character width, so I need to check that `NarrowReader` and `WideReader` both declare it. I also need to confirm that a default-built `NarrowReader` gives the same answer as `is_custom_interval_name(...) == KIND_CUSTOM`. The direct includes of `custom_name_forms.h` in both source files can then go, since the header brings it in. Tests should cover names carrying a multiplier and shift and names that are not custom, and should check that the stem lengths are unchanged in both editions.